When two windows or commands open an address book that does not exist yet, or whose file is there but still empty, at the same moment, one of them can fail with "Cannot use the address book …". The first lays out the tables and the other, which also decided the file was new, tries to lay them out again. Whether a book is new should follow from what the file holds, not from its size on disk. Every opener should succeed, and the book should end up with exactly one default source.

Today `ABAddressBook::open` decides whether a book is new before it connects. A book counts as new if the file did not exist or `info.size() == 0`, and that flag goes to `prepare`. With the flag set, `prepare` takes `BEGIN IMMEDIATE` and runs `kSchema`. Two problems follow. First, a file another program has just created can already be non-empty without holding any tables; SQLite may well write a header when, say, WAL mode is switched on. Such a file is then treated as an existing book and goes down the checking path. Second, two openers that both judge the file new queue on the same lock. The loser then runs `kSchema` against tables that already exist, `ok` goes false, and the open fails.

I'll decide from the file's contents instead. A small `tableCount` helper counts rows in `sqlite_master` with `type = 'table'`. `open` asks it after connecting and treats zero tables as new. Inside `prepare`, once the immediate lock is held, I count again. If another opener laid the tables out while this one waited, the schema and the `meta` rows are skipped and the book is used as it is. The `meta` insert must be skipped too, or the second opener would add duplicate rows. Counting under the lock is the only check free of races. The check in `open` just picks the path. If the count under the lock fails, the open should fail rather than guess, so `ok` becomes false.

A test should recreate the race. A third connection makes the file, switches it to WAL, and holds `BEGIN IMMEDIATE`. Two threads then call `open` and both wait. After the holder rolls back, both opens must succeed, and reopening the book must show exactly one source.